There is no band survey yet. The program decodes only the station it is tuned to, so nobody can see what else is being sent across the band. I want a band window that shows each active station's text line by line. It should optionally open at start-up and optionally log finished lines.

Right now main sets up the signal handlers and the optional call box, realizes the top level, and runs pollProc as the only work procedure. pollProc drains the receive channels and draws the scope and frequency field, but nothing looks at the rest of the band. The survey has to run on its own thread so it doesn't stall the Xt loop. I start it in main after the signal handlers and never free it, the same way the server's thread lives until the process ends. I set its log path to band.log under qsoDirectory() and its logging flag from the bandLog resource. Then I hand it to pollProc through the global pollBandFeed, which matches the existing globals there and avoids widening the pointer that pollProc receives.

The window is opened only after XtRealizeWidget, and only when bandBrowser is 1. Each cycle still drains the feed and updates the window while it is closed, so lines keep aging out and the thread knows from the showing flag whether anyone is looking. A test should check that a start-up with both resources left at their defaults opens no window and writes no log. It should also check that bandLog=1 appends lines to band.log. The resource table gains bandColumns and bandTimeout, and the console services gain the saved band place.